The test helpers are hard to find and awkward to use. The registry database, temp folder and failing-registry helpers sit under production-looking folders, and they live in a nested `testing` namespace that shadows GoogleTest's, so every matcher needs a leading `::`. Suites also mix naming styles and namespaces: this startup registration file, the UpCheck tests and the hardening process tests each do it differently. I want one home and one namespace for test code and its shared helpers, and one naming convention for suites and cases, so `--gtest_filter` patterns and reports read the same everywhere. Test behaviour must stay exactly as it is.

This startup registration test includes "platform/registry_database.h", "platform/temp_folder.h" and "update/failing_registry.h". It opens `namespace quillora` and reaches the helpers as `testing::RegistryDatabase`, `testing::kRegistrySchema`, `testing::TempFolder` and `testing::FailingRegistry`. Inside `quillora`, a bare `testing` resolves to `quillora::testing`, not to GoogleTest. That is why the matcher call has to be spelled `::testing::UnorderedElementsAreArray`. The collision is easy to trip over. Someone adding a matcher without the leading colons gets a confusing lookup error. Putting test helpers under `platform/` also makes them look like shipped code.

The plan is to put all test code, helpers included, in `quillora::test`. The helpers are then named without qualification. GoogleTest keeps sole ownership of `testing`, and I still write `::testing::` for matchers to be explicit. I considered keeping `quillora::testing` and adding using-declarations in each file. That keeps the shadowing, though, and spreads boilerplate. I also considered renaming only the helper namespace while leaving each suite in its own namespace. But the hardening tests already have their own `quillora::hardening`, and the goal is one namespace. The shared helpers move to a `support/` include prefix, as do RegistryDatabase and TempFolder. `failing_registry.h` is included by bare name, so it probably sits next to the tests that use it.

Naming follows one scheme. The fixture becomes `startup_registration_test`, and cases become lower snake case, such as `without_the_notifier_writes_nothing`. The UpCheck suite becomes `UpCheck_test`, keeping the class name it tests. The hardening alias becomes `crash_safe_save_test`. GoogleTest warns that underscores in suite and case names can, in rare combinations, build the same generated class name. A fixed `_test` suffix on the suite and plain words in the case names should keep that from happening. Still, I should watch for a duplicate-symbol error at build time.

Several things have to change together. The helper headers move and change their namespace, and the build's include paths probably need updating. The UpCheck test file and the hardening crash-save file get the same include and namespace edits. The hardening file's `process.h` becomes "support/process.h" alongside "hostile_inputs.h". Any CI filter or script that names `StartupRegistration.*`, `UpCheck.*` or `CrashSafeSave.*` needs a look, because those names disappear. The comment pointing to tests/hardening/hostile_startup_test.cpp should be checked against where that file ends up.

Nothing in the assertions changes. `Install` still writes the schema and optional LatestBuild value, and `Register` still calls RegisterWithUpdateNotifier with the same program path. The expected record rows, the hex constants and the failing-registry count of 6 are untouched. So is the check that call 6, at index 5, is "set Author". The test pins down that everything compiles under the new namespace with unqualified helpers, and that all three cases still pass under their new names. A run listing the tests should show the snake-case names, with nothing lost in the rename.